At start-up the preferences file is read twice: once to choose the interface language and again when the App is built. It should be read once per run, with the language choice and the App both working from that one reading.

Today `startInterfaceLanguage` takes the path of preferences.ini and reads the file itself. main calls it with `kept.preferences`, and then the App constructor builds `preferencesFile_` from the same path again. The two readings could disagree if the file changes in between. The App also names the skipped lines of preferences.ini on stderr, so those messages probably come out as if from a second, separate read. Letting the App choose the language is not an option, because the language has to be set before the App lays out its texts.

So main will build one `PreferencesFile` and hand its `values()` to `startInterfaceLanguage`. It then moves the file through `FrameLoop::startUp` into the App, and the App stops opening it. The `startUp` overload that takes only `base` and the seed will read the preferences from `KeptFiles::under(base)` itself. The language test needs to include `core/Preferences.h` and build the file from "config/preferences.ini" before passing its values. The test should still pin down that the preference wins over the locale and that LANGUAGE is set to the chosen code. That includes the case with no preferences file, where the values are probably empty and the locale decides.